The backup window's progress bar counts only files, so a folder with a few large files, such as Maps, seems to stall and then jump. The bar should advance with the amount of data actually copied. Its label should show the folder's display name, its place in the run, and the sizes copied so far, so the user can tell how much work is left.

Today BackupTask::post computes the permille inline from copy.filesDone over copy.filesToCopy. It then sends the raw pieces across the queued connection: the folder name via ui::toQString(copy.folder), the folder number and count, and done and total as ints. The window rebuilds the bar's value and format from those. That ties the bar to file counts and to the source folder name rather than the caption. It also casts the counts to int, which is fragile for large trees. The throttling on lastFolder_ and lastPermille_ is fine and stays. The comment now mentions pieces, since bytes can advance within a single large file.

I'd rather compute both the permille and the label in backup code through progressPermille and progressText, fed by folders_[folderNumber - 1]->caption. Then the wording, such as "4/9 Maps : 700 / 900 Mo", is testable without Qt. The signal shrinks to progressed(int, QString), and save::showProgress has to match. Tests should pin the text with and without a folder count, and with Ko against Mo units.